The parse benchmarks only measure mixed JSON documents, whose cost is dominated by building nested trees. That hides how fast the grammar itself scans long string contents and numbers, which is where the ASCII fast-path work should show up. We need benchmarks that isolate string-heavy and number-heavy inputs, so regressions and gains in raw token scanning are visible.

Today the benchmark file has BM_TelvarParse over a corpus sized by the argument (1, 10, 50), compared against a matching nlohmann run. Those documents mix every kind of token inside deep structures, so the time goes largely to allocating values and gathering members. The parser library is being taught to skip ASCII runs in bulk for repetitions of one-character rules, to let string pieces stay views when they form one run, and to narrow alternatives by first byte. None of that is clearly visible through the mixed corpus.

So I add two benchmarks that parse, with jsonValueParser, a corpus made of one token kind: stringCorpus and numberCorpus, each requested at 10 << 20 bytes. The trees stay flat, so most of the time is the grammar's. I build each text once in a function-local static so construction stays outside the timed loop, report bytes processed for a throughput number, and use milliseconds like the existing benchmark. The two corpus generators belong in the shared bench helpers and still need writing there; they should produce valid JSON with a top-level value so the parse succeeds rather than failing early.